The filter box hands out its variable combo box to any caller through a public accessor. Production code only needs to give that list the focus, so the widget should no longer be public. Tests must keep driving the variable choice.

Right now TfrmFilterBox has a public Variables() that returns the raw cbxVariables QComboBox. The only production caller is TfrmObjectSpaceQueryIntf::FocusFirstBox, which calls setFocus on it when a box is added. Every other caller is a test, and those tests pick variables by calling setCurrentIndex and findText on it. Exposing the whole widget invites outside code to change the choice behind the box's back. The class already keeps its other widgets private behind the friend TFilterBoxTestAccess, so Variables() is the odd one out.

I'll add a narrow public FocusVariables() for the query panel and move Variables() into the private section. That fits the existing friend access better than making the combo private with no way in. Every test that reached it directly now goes through TFilterBoxTestAccess::Variables, which probably needs a matching static in FilterBoxTestAccess.h, so that header needs a look. One test file may need that include too. This file's SetBox helper and its NaValuesOfferNoCategory test switch to the accessor. The behaviour checked stays the same: picking "Size" should still yield the categories 10, 5 and NA.